On the printed team sheet the substitutes' "Sub" labels disappear. The grey band over the substitutes' rows is painted on top of them, so on paper and in the preview the label column just shows grey where "Sub" should be. The labels should sit visibly on the band, as the other rows' labels do, so readers can tell which players are substitutes.

In `Sheet`, each of the 16 place rows prints its number, its label at column 40, the name, level and category. After the loop, if any substitute rows were found (`subTop >= 0`), `PrintShadedBox(27, subTop, 27, subHeight)` paints one grey band over them. That call comes after the text, so in draw order the band lands on top of the "Sub" labels and hides them. Drawing the band before the loop is awkward, because `subTop` and `subHeight` are probably only known once the loop has passed the substitute rows. So I'll leave the band where it is. In the loop, for a "Sub" row I'll record `e.PrintY` instead of printing the label. After the band is painted, I'll set `PrintY` to each recorded row, print "Sub" centred at 40, and then put `PrintY` back. Restoring it matters because the following `e.Down(1)` and everything below it must keep its layout. Rows with other labels behave as before. The `rowBoxes` call keeps using the same label test.

The test should check draw order on the representative team sheet's first page. It should find the shaded box of width 27, then count the "Sub" text items that come after it. For that fixture the expected count is 2.